When the YouTube push cannot run, every run ends at once. Live push then starts a new run one pass after each failure, forever, and the recording supervisor behaves the same way. This floods the log and the endpoint. Restarts after repeated immediate failures should come after growing pauses, settling at about a minute. Normal behaviour should stay the same.

Today LivePushSupervisor::Pass forgets a run that ended by itself, logs it, and ends the pass. The next pass then starts a fresh run if live push is still wanted, meaning enabled with a key set. RecordingSupervisor works the same way. A run that dies immediately therefore restarts every other pass, with nothing to slow it down. I want one shared restart backoff in core/restart_backoff.h, built from deps_.interval and held as a member of both supervisors, rather than separate counters in each. Pass reports to it at several points: that a run exists at this pass, that the run ended, and that a run started. It only starts a run when the backoff allows it.

When push is no longer wanted (disabled or key cleared), the backoff resets, so a later enable starts at once. A stream key change only stops the run and does not count as a failure. The header comment on Pass needs updating too. The test should loop over passes with a run that always ends and pin the exact pass indices at which starts happen. With 5 s passes the pauses should grow 10, 15, 25 and 45 s, then stay at one minute.